The daemon's event loop decides membership inline against a single local table and treats each member as just its connection. That rules out any membership backend that answers later, such as one agreed among several daemons, and nothing outside the loop can schedule timeouts or watch its own descriptors. I want membership decisions to come from a selectable backend, local by default, with joins answered whenever it decides. Members must be identified by node as well as connection. The observable behaviour must stay as it is: a joiner's first reconfiguration is readable before its answer, and accept backoff still works.

Today the server owns a `Membership` directly as `core_`. `onJoin` calls `core_.join`, watches the event end, calls `deliver(out)` and then answers, all in one pass. `onLeave`, `dropConn`, the admin path and `shutdown` also each build an `Outbox`, call the core and deliver, and `loseRegistration` fills an `Outbox` it is given. The signal descriptor has its own epoll kind, `kSignal`. Accept backoff is a timestamp, `acceptResumeAtMs_`, that `nextWakeMs` checks on every wake-up and uses to re-arm the listener.

To put a backend behind membership, I am making the server two things. It becomes a sink the backend reports to: deliveries, a join decision, and a registration lost on the backend's side. It also becomes a loop the backend can use for timers and watched descriptors. Membership keys turn into `MemberKey` (node plus conn), and the table gains `dropNode` so that a whole node's members can go at once, in group-name order for deterministic output. Reads such as `memberOf`, `privateData` and `query` go through `engine_->table()` and `keyOf(id)`. I could have kept the synchronous `Outbox` return and let a local backend fill it, but a distributed backend cannot answer inside the call, so the join has to be split into two steps.

Once the join is asynchronous, `onJoin` still passes the peer its end. It then parks the daemon's end, the request id and the request in the connection and hands the request to the engine. `joinDecided` finishes the job. On success it watches the end, installs it as `evFd`, flushes, and only then sends the answer. The engine's own reconfiguration for the joiner can arrive before that decision, so `deliver` queues events for a connection that has no `evFd` but still has a pending end, and ignores it otherwise. That keeps "events before the answer". If the connection drops while the decision is pending, `dropConn` retires the parked end, and `joinDecided` finds no connection and returns. When watching fails, I no longer undo with a leave myself. `dropConn` calls `engine_->connectionLost`, and I still need to confirm that every engine removes the member there.

`deliver` can now be re-entered. `loseRegistration` inside a delivery calls `engine_->leave`, which calls back into `deliver`. A `delivering_` flag makes nested calls append to `work_`, and the outer loop drains that list. In `loseRegistration` I call `endRegistration` before the engine's leave. That way the leaver has neither an event end nor a pending one, and the reconfiguration its departure causes is not queued for it. The same helper serves `onLeave` and the engine's `registrationLost`.

For timers, each loop iteration runs the due ones, and `nextWakeMs` merges the log-flush wait with the timer wait. Both treat a negative value as no deadline, so if either is negative, the max yields the other one or -1. Accept backoff becomes a timer. `acceptPaused_` stops repeated failures from stacking timers, and `resumeAccepting` re-arms the listener or schedules itself again if `epoll_ctl` fails. The signal descriptor moves onto `watchFd`, whose epoll tag carries the descriptor in place of a `ConnId` under a new `kWatched` kind. `runWatched` calls a copy of the callback, because the callback may unwatch itself.

The admin path also changes. `eventsWaiting` takes a key and reports zero for other nodes, and signals go through the engine, while the server's log line names the group instead of a count. Tests need to cover: membership with node/conn keys and `dropNode`, including the reconfigurations it sends and members of other nodes left alone; a joiner reading its first reconfiguration before the answer; a connection dropped before its decision; a leaver not getting its own event; accept resuming after the backoff; and the wait-time merge when one or both waits are -1.